The differential fuzz target for PARSE only runs the parse without a trace callback. Traced parses take other paths through the interpreter: every modifier's entry is pushed, and keywords and words run round by round, where the untraced run uses fast paths and a rule-only matcher. None of the traced paths are compared against the reference matcher. A bug that shows up only under tracing, such as a wrong result, a stray error or work stacks left behind, goes unnoticed. The fuzzer should check traced parses against the same expectations as untraced ones.

Today `run_input` builds one program string: it sets `v1`, `v2`, `v3`, `c`, `d` and `inp`, then `r: parse` with `/case` and `/part` as the draw decides, followed by the rule and the optional part limit. It runs that program once, checks that `parse_rule_stack_depth` and `parse_input_stack_depth` are back to zero, and compares the error with `want_error`. If no error is expected, it evaluates a `strict-equal?` check of `r v1 v2 v3 inp` against the expected values from the plain backtracking `Matcher`. That covers the untraced engine only.

The gap is that `parse/trace` changes how the interpreter walks the rule. It pushes an entry for every modifier and runs keywords and words one round at a time instead of using the fast paths and the rule-only matcher. These are different code paths with their own bookkeeping, so they can leak stack entries or produce different captures. The matcher's answer does not depend on tracing, so the same expectations apply to a traced run unchanged.

I'll turn the program builder into a small lambda, `program_for(traced)`, that produces either form. The traced form adds `/trace` after `/case` and `/part`. Refinement arguments follow the order of the refinements, so the callback goes last, after the part argument when there is one. Building both strings from one function keeps them identical apart from tracing, so any difference in outcome is the tracer's fault. I considered picking traced or untraced from a fuzz byte, but running both on every input costs little and compares them directly. Using a separate drawn input for the traced case would also break the one-to-one pairing.

The callback needs to exercise the trace hook without disturbing the result. It is `func [e m r i s]`. It checks that the event is a word, the second argument a logic, the rule a block, the input a series and the last argument a block. It returns true so the parse goes on, and it divides by zero otherwise. A wrong argument kind then shows up as an unexpected error and "errors differ" reports it. This is probably the simplest way to assert on the callback's arguments from inside the script. I need to check the argument order against the trace implementation. A mismatch would show up right away as errors on every traced run, so I'll notice quickly.

The comparison code then loops over both programs. `expected` is computed once, before the loop, from `result`, `m.vars` and `input`. Each run keeps the stack-depth check and the error comparison. An early `return` on an expected error becomes `continue`, so the traced run is still checked for raising that same error. The `fail` messages pass the program that failed, so a report names the traced or untraced variant. The `KEL_FUZZ_SHOW` output prints each program and its expected line, which keeps minimising workable. The `v1`..`v3` and `inp` globals are set again by each program, so the second run does not inherit state from the first.

The header comment should say that the parse runs untraced and then traced, and that each run is compared. What this pins down: for any generated input and rule, the traced parse gives the same result, captures, post-`remove` input and error as the untraced one and the matcher, and both leave the work stacks empty.